Several test files each define their own private helper for capturing log output: a static vector of lines plus a struct that installs and clears `log::set_capture`. These copies are nearly identical and drift apart in names and features. Tests should share one log-capture helper, so a fix or extension happens in one place.

In this Lua VM test file, `log_lines()` keeps a function-local static vector. `Captured`'s constructor clears it and installs a capture lambda through `log::set_capture` that appends each line, and its destructor resets the capture to nullptr. The same code appears under the name `Capture` in the chunk-buffer and script host tests. The world test support has a fuller `LogCapture` class with deleted copy operations, a static `lines()` and a `count(part)` helper. I am moving to one shared `vossik_core::test_support::LogCapture` in `core/test_support/log_capture.hpp`, next to the existing `temp_dir.hpp`.

To keep every test body unchanged, I alias each local name (`Captured`, `Capture`) to the shared type and import a free `log_lines()` with a using-declaration. That means the header has to provide both the class and a free `log_lines()`. It also has to keep the world tests' `lines()` and `count()` working. The shared vector must still be cleared on construction, so captures from earlier tests do not leak into later ones. Tests should pin down that clearing, and the reset to no capture on destruction.